When a student's page is checked again after fixing only some of its answers, the class table miscounts that page. The answers left unchanged between the two checks should still count, taken from the latest check, and a slip that was fixed should no longer weigh on the student's cell. The page as stored should also read back exactly as it was saved.

The tabellaClasse test already covers a page redone entirely (rifatta, page 5), where every answer changes between checks. It does not cover a partial fix. That case is a page with two answers, first checked as "SG" with a zeroMenoN slip, then checked again as "GG", so one answer is mended and the other is the same in both checks. I suspect that either storage or the per-cell aggregation treats the unchanged answer badly. Perhaps it is dropped from the latest check, or attributed to the earlier one, or the earlier slip keeps counting. I still need to trace salva, pagina and tabellaClasse to confirm which one it is, and fix it there rather than special-casing the table.

For the test, I save such a page for luca, dated two days back so it falls before the table's moment. I then assert that pagina returns it equal to what was saved, which pins down the round-trip of both attempts. In luca's row, assumed at index 1 as with the add2 cell, the sott cell must show controllate 2 and giuste 2, which counts both answers from the latest check only. svistaFrequente must be false, so the mended zeroMenoN slip no longer registers as frequent.